The benchmark summary line prints the chart size in megabytes with two decimals. Charts are small, so the figure often reads as 0.00 or 0.01 MB and tells us almost nothing. We want the chart size shown in a unit and precision that stay readable for typical charts.

Right now printSummary divides f.chartBytes by 1e6 and prints it with %.2f followed by "MB". The canvas and PNG figures on the same line are sized in megabytes, so MB is a natural fit for them. Chart source text is much smaller, though. Anything under about five kilobytes rounds to 0.00 MB, and larger charts keep only a digit or two of real information. The cause is the unit, not the data.

The simplest fix is to report the chart in kilobytes. That means dividing by 1e3 to match the decimal convention the MB figures already use, and printing %.1f with "kB". I keep the canvas and PNG megabyte fields as they are, because their scale suits MB. The only other thing to update is any tooling or notes that read this line, since the chart field's unit text changes. This is console output only, so no test needs to pin it down.